When replacing a store file fails, callers learn only that it failed. The result is aErrNotFound when the temporary file cannot be created, or aErrWrite for anything later. The system's reason, such as a full disk, permission denied or a read-only filesystem, is lost, so logs and error messages cannot say why. Callers should be able to get the system error number of the step that failed, without existing callers having to change. Listings and loaders also need a way to tell whether an entry is a regular file before opening it, because opening a FIFO or a device can block or have effects.

ReplaceFile opens a temporary file next to the target and makes it unbuffered. It writes, closes, fsyncs through SyncPath and renames the temporary over the path. Every failure after the parameter check collapses into aErrNotFound or aErrWrite. errno is never captured. By the time a caller looks, the cleanup call aFile_Delete may have overwritten it. SyncPath is a problem of its own: when fsync fails, the close that follows can reset errno, so the fsync error is gone before SyncPath even returns.

I'll add an optional int* systemError parameter that defaults to nullptr, so current callers compile unchanged. It is set to 0 at entry and filled only on failure. Before each step I clear errno. A small helper, Note, records errno the first time a step fails, and falls back to EIO when the failed call left errno at 0, since a failure must never report 0. The first failing step wins. Later cleanup must not mask the cause. That is why I keep a local error and copy it out only at the two failure returns. The parameter check returns aErrParam with systemError left at 0, which matches "0 when there was none". Returning a richer error enum instead would break every caller that compares against aErrWrite. In SyncPath I save errno right after fsync and restore it when the result is a failure, so the fsync error survives close.

The same file also gets IsRegularFile, a stat plus S_ISREG check. Like stat, it follows symbolic links. UpdaterStoreItem::WriteFile passes systemError through. ReadBirdFile rejects non-regular entries before VerifyFile opens them. KeyValueStore::Load skips an attributes path that exists but is not a regular file. Callers that log write failures should probably start passing the new argument; that still needs a look.

Tests should pin down several things. systemError is 0 after a successful replacement. Replacing into a missing directory gives aErrNotFound with ENOENT. A rename onto an existing directory gives aErrWrite with the rename's errno, and the temporary file is gone afterwards. On the other side, IsRegularFile is true for a plain file and for a symlink to one. It is false for a directory, a FIFO and a missing path.